The demo database does not reach the harder cases in the voucher entry dialogs. No account carries three item classes. No account has a class that no bill can fill. No summary unit caption sits inside another caption, so a text substitution that matches the shorter caption first goes unnoticed. I want the demo data to hold these cases: accounts with zero, two and three classes, bills that supply some classes and not others, and nested units. Then the dialogs can be tried against them by hand. I also want a test that checks the data stays this way.

The demo data already has accounts with no item classes, such as 1001, and accounts with two, such as 2202.001 with project and contract. The bills map some item classes to fields that can be read through GetAuditFromBill. The summary units per voucher template live in XR_VoucherTNote. As far as I can tell, nothing gives an account three classes. Nothing pairs a class with a bill that lacks it. And no caption contains another caption. A dialog that handles only the easy shapes would therefore pass against this data.

In WriteAccounts I add two accounts at the very end. I put them last on purpose. Inserting them where their numbers would sort would shift the ids of every later account, and other tests and fixtures probably rely on those ids. The first new account, 1123.999, links supplier, project and contract, which the payment request bill supplies in full. The second, 2241.03, links customer, project and contract. The customer is the class that no bill supplies. In WriteSources I append a unit "合同" to the contract group and "付款" to the payment request group. This gives "合同" inside "合同编号" and "合同名称", and "付款" inside "付款单号" and "本次付款金额". These units go after the group's own units, so the nesting shows up in the order the dialog reads them.

The new test resolves account ids by number through GetAccount instead of hardcoding them. It joins the FName values from GetAuditItem. It checks four accounts: 1001 with no classes, 2202.001, and the two new ones. The expected strings fix both the membership and the order of the classes.

For fields, I loop customer (class 1) over bills 1 to 7 and expect nothing each time. That is the "no bill supplies this" promise. Supplier on bill 2 should give "收款单位 合同乙方". Contract on bill 2 should give "合同". Contract on bill 4 should be empty, since a budget names no contract.

For the units, I have to publish PropsString in SharedPropertyStore under the current process id before creating kAppConnection. The connection probably finds its database that way. Then Execute2 selects FCaption for finterid 101 and 201. I compare the full ordered caption list, including the nested unit at the end. A change in order, or a lost unit, would quietly remove the overlap case the dialogs need, so the test should fail on either.